The command-line converter draws every imported picture in the eight colours of the BASIC, even on the g90 and gmath models, whose palette is free. Colour photos come out coarse, and the editor's import window is getting a choice of an adapted palette that the command line cannot reach. Users should be able to pass `--colours N` to ask for a palette fitted to the image. It runs from 2 to 256 colours and counts the white background. The option is refused, with a clear message, on models whose palette is fixed. The usage text should document it. Large photos should also decode no bigger than the target screen needs.

Today `convert` calls `importpicture` with the picture's pixels, the model, the background, the choices and the drawing, and nothing else. The `colours` vector it later passes to `generateprogram` is filled only when a saved drawing brings its own palette. A plain image import on a free-palette model therefore always ends up in the model's default colours. The import routine is growing an extra palette argument, and `ImportChoices` is growing a `colours` count, so the command line has to feed it. That means an option, a parse step, a model check, and passing `colours` through.

I'm adding `--colours` as a `QCommandLineOption` with value name "n" next to the tone options, and a line in the usage text and the synopsis. The bounds come from the shared definitions and are not hardcoded here. The low end is `ImportChoices::fewestcolours` and the high end is `ImportChoices::adaptedcounts.back()`. The help text promises 2 to 256, so those constants probably hold those values, and the help has to be kept in step with them. `readnumber` does the range check and the error message, using "nombre de couleurs" as the label, the same way `--threshold` uses "seuil".

The model check follows the existing pattern. `tonefits` refuses a threshold or brightness that does not suit the model, and `fits` runs each check in turn on a saved drawing's model. I'm writing a `colourfits` beside it that refuses the option when `!m.freepalette()`. Its message lists the free-palette models through `namelist(models(), ...)`, so the list never goes stale. It goes into `fits` right after `tonefits`. In `parsechoices`, when `--model` is given, the check runs immediately. I'm generalising that one-off `if` into a loop over both checks, so the first refusal is still returned. Without `--model`, the check is left to `fits`, because a saved drawing's own model may accept the option. The `coloursgiven` flag sits in `Options` for that reason.

One edge to watch: when no `--colours` is given, `c.colours` keeps its default. The UI treats 0 as "Les 8 du Basic", so that default should mean the eight colours and the plain behaviour stays the same. I should confirm that in `ImportChoices`. The `colours` vector passed to `importpicture` starts empty on the image path. I need to check whether `importpicture` seeds it from the model or expects the caller to. The test in another file passes `Palette(g90.colours())`. So I should probably start `colours` the same way before the call, or confirm that an empty palette is handled.

Separately, `readpicture` gains a size hint. I'm building a `QSize` from `o.model->screen.columns` and `rows` before reading, so a large JPEG is decoded no bigger than the screen it lands on. The editor's loader does the same, which keeps the command-line result in line with the window's import.

Tests worth having on the command-line side: `--colours 64` on g90 gives a palette with white first and up to 64 entries. Values just outside `fewestcolours` and the top of `adaptedcounts` are rejected with the "nombre de couleurs" message. `--model g35 --colours 8` is refused with the list of free-palette models. Without `--model`, a saved two-colour drawing given `--colours` reports the refusal through `fits`. A plain run without the option gives output identical to before.